The trailing comments on the members of struct transfer are padded out further than the project's formatting style wants, and the same kind of drift runs through other sources. The file should match the style exactly so a format check finds nothing and later edits carry no whitespace noise.

The out-members of struct transfer (ok, interrupted, seen, stopped_in, stop_job, seconds) have their trailing comments lined up several spaces past the longest declaration, char stop_job[64]. The style the project now follows, probably enforced by a formatter, aligns trailing comments one space after the longest member. So I am moving the column left and leaving the comment text alone. The same fix shows up in the progress struct's members and the #define comments elsewhere. It is pure whitespace: no type, name, array size or order changes, so the struct's layout and every user of t->stop_job or t->seconds are untouched.

I could hand-tune this one struct, but doing it file by file invites drift. It is better to run the formatter over the whole tree in one pass, which also splits one-line functions and case bodies in other files. A test only needs to confirm that everything still compiles and behaves the same, and that a format check over the tree reports no differences.